The shared app test fixture cannot be relied on once a test has run a real start of the program. That start probably changes the application's name to a title containing a slash. After that, the fresh temporary program directory for the next test fails to be created, and the suite breaks for reasons unrelated to the code under test. The fixture should always get a valid fresh directory, whatever earlier tests did.

Today `programmverzeichnisAnlegen` builds a `QTemporaryDir` with its default constructor. That default template is derived from the application name. A real start through `Programm_Ausfuehren`, such as the new test where SIGTERM arrives during a question, probably sets the program's title there, and that title holds a slash. Every later test in the same process then gets a template pointing into a subdirectory that does not exist, and `QVERIFY(dir->isValid())` fails. I could restore the application name after each start, but that ties the fixture to whatever the program touches and is easy to forget. Instead I'll give the directory an explicit template of its own, under `QDir::tempPath()` with an `XXXXXX` suffix, so it no longer depends on the application name at all. That needs `<QDir>` included.

The validity check and the clearing of `meldungen` and `fragen` stay as they are. The tests that pin this down are a start-running test followed by any other test's `init`. Both must still get a valid, distinct directory.